The stores behind the application, the memory store and the display store, hand out their raw SQLite handle and a separate public mutex. Any caller, tests included, can read or write the database without holding the lock, and nothing enforces the pairing. Access to a store's database should only be possible while its lock is held, so that tests and callers cannot touch a store mid-transaction by accident. The browser-level project file tests need to keep seeding and inspecting store contents under that rule.

Today these browser tests reach straight into `app.memsql()->db` to seed a sheet with `store_test::AddSheet`. They reach into `app.displaysql()->db` to check, through `store_test::Content`, that a failed view-code import leaves only the MEDIA and VOLUME tables. Nothing around those calls takes the store's lock. That works only because the test runs while the server is idle. Other store tests poke `store_->Mutex` directly with `try_lock`/`unlock` for the same reason. The store exposes the handle and the mutex as two unrelated members.

The store is now being changed so the handle is only reachable through a guard: `Lock()` blocks and `TryLock()` returns an optional. Every direct `->db` use has to move to the guard, including this file's two seeding calls and its one content check. I considered keeping a raw accessor for tests. That would keep the loophole the change is meant to close, so I pass the temporary guard from `Lock()` instead. It lives until the end of the full expression, so the lock is held exactly for the helper call and released before the next `Call(...)` into the server. That matters because the server side will take the same lock, and holding it across a request would deadlock. The `store_test` helpers probably need to accept the guard, or convert it to `sqlite3*`; that still needs a look. Other test files in the suite need the same rewrite.

Test behaviour here should not change. Seeding still produces the sales/Q1 sheet that the save/open and export/import flows rely on. The failed import with a wrong or empty password must still leave the display store holding just the MEDIA and VOLUME tables.